The test suite's waits on asynchronous events each hard-code their own timeout: 5000, 10000, 15000, 20000 or 30000 ms, depending on the file. Nothing explains why they differ, and they are hard to tune together when slow or sanitizer builds need more time. Every event wait in the tests should share one consistent, centrally defined limit.

Today the Logger tests call QTest::qWaitFor with a literal 5000 ms in two places: waiting for the thread handler's queued entry to bring the count to 2, and waiting for the pending entry's weak_ptr to expire. Other test files do the same with 5000, 10000, 15000, 20000 and even 30000. The numbers reflect whatever each author guessed, not what each wait needs. A suite-wide bound gives these waits one limit to adjust. They are all upper limits on "the event loop eventually delivers", so a generous shared value costs nothing when things pass.

I'll put a kEventWaitMs constant in a small tests/support/Waits.h header, include it in each test, and replace the literals. A per-file constant would scatter the value again. I'm only changing qWaitFor bounds, not other waits like QProcess::waitForStarted(30000), which is a separate API. Test behavior should stay the same. The value needs to be at least as large as the biggest existing timeout the network and dbus tests use, so they don't start timing out.